When a picture input is a FIFO, a device or a socket, the loader still goes on to read it. A FIFO makes the program wait for a writer, and a device never holds a picture anyway. Such inputs, and folders, should be refused at once with a plain reason that both the dialog and the command line show.

Today `OpenProblem` opens the path with `O_NONBLOCK` and calls `fstat`. It refuses only a folder, reporting `strerror(EISDIR)`. A FIFO or a character device passes that check, so `LoadPictureFor` moves on to the real load, and that read can block waiting for a writer. I want to turn the test around: accept only `S_ISREG` and refuse everything else. That also covers a failed `fstat`. A symlink to a regular file still passes, because `open` follows it. No errno describes "not a regular file" well, so the reason needs its own text. I'm defining one shared constant next to the other user-facing texts. The dialog then shows it as the second line of `kOpenFailedText`, and the command line uses the same words, so the two front ends agree. A folder's reason changes from the system's wording to this text.

Reading settings and database files probably needs the same rule, and I'll keep those consistent. Tests should create a FIFO and a folder as the input. They should check that the load returns at once with `kCannotOpen` and exactly this reason, without waiting.